The art compiler sources are laid out inconsistently. Function braces sit on their own line, closing namespace comments use one space, and include order differs from file to file. Other parts of the project already use attached braces. I want one consistent formatting style across the sources so that diffs stay about behaviour, not layout.

In this parser file, parse_pix and require_size put their opening braces on a separate line. The closing comments for the anonymous namespace and for artc are written with a single space before the slashes. The audio side already attaches braces to the signature. The art sources do not, so a formatter run over everything would keep rewriting them. The fix is to apply the project's formatting rules uniformly: attach function braces and put two spaces before trailing namespace comments. I leave logic, messages and the max_side constant untouched.

The same pass probably has to cover the font sheet, palette, BMP writer and tests. There it also moves system and gtest includes ahead of project headers, collapses short functions onto one line, and rewraps long calls to the column limit. Nothing should change behaviour. The existing tests, with their exact error strings such as the pixel-row messages, should still pass unchanged.